For large installations, checking each file against the signature cache builds a fresh copy of the file's path relative to the destination just to hash it and look it up. Hashing and lookup should accept that part of the full path directly, with no per-file copy.

Today `sig_path_hash` and `sig_cache::lookup` both take `const std::string&`. A caller that holds the full destination path therefore has to build a new string for the relative tail before it can hash or look it up. The signing side is being reworked to keep an offset into each path instead of a parallel vector of relative strings. With that in place, the only thing still forcing a copy per file is this signature. FNV-1a just loops over bytes, and lookup hashes `rel` before its binary search. So `std::string_view` fits both, and the header needs `<string_view>`. I still need to check whether the rest of `lookup` uses `rel` as a `std::string` anywhere.

I prefer `string_view` over adding pointer-and-length overloads. Existing callers that pass a `std::string`, such as the one building records from `rel_path_of` at save time, keep compiling unchanged through the implicit conversion. The hash must stay byte-for-byte identical, or cache files already on disk stop matching. A test should pin down three things. Hashing a string and hashing a view of the same tail cut from a longer path give the same value. An empty view hashes to the FNV offset basis. A lookup with such a view finds a record that was saved under the plain relative string.